The grid can paint itself on screen, but it cannot render a range of cells for printing. A printed page needs the cells in a given row and column range, placed from the sheet's corner rather than from the current scroll position. It must not show selection tint, the current-cell highlight, buttons or hint marks. It must honour the print settings: colour off gives white cells with thin black frames, grid lines off gives no lines, and fonts follow the zoom. A merged area that crosses a page edge must be cut cleanly by the page.

Today GridPainter paints only for the screen. drawBand skips a band whose clip is empty or outside the dirty region, clips to band.clip, and draws the outline. drawPosition takes rectangles from CellRect or GetCellRect, which follow the screen scroll. It gives OnDrawCell a chance, marks the current cell, and queues auto-height rows. None of that suits a page, so I need a separate print entry point that reuses the same cell and frame pipeline.

Writing a second painter would duplicate style resolution, merged-owner tracking and the deferred frame pass. Instead I keep a pointer to the print options on the painter, set only while DrawPrintArea runs, and branch on it in the few places that differ. When it is set, drawBand draws without the band clip and the dirty-region test, so the caller's clip on the canvas is what cuts a merged area at the page edge. The outline is skipped, the current flag is forced false, OnDrawCell is bypassed in favour of adjustForPrint, and auto-height rows are not queued, because a print pass must not change layout. Rectangles come from a new printRect laid out from the sheet's corner at 0, 0. DrawPrintArea clamps the range to the grid, clears the tint, hint symbol and always-show-button flags in the environment, sets printing, and uses black lines when colour is off. It resets the pointer afterwards.

Still to write are printRect and adjustForPrint, which handle white fill, black frames, no grid lines and zoomed fonts. I also need to check how m_env is restored for screen painting after a print. Tests should pin down that a range starting mid-sheet lands at the origin, that a merged area whose owner lies outside the range is still drawn, that no selection shows, and that each option takes effect.